Facts about each grid column in the main window are kept in several parallel tables, each in a different order. Screen position and alignment sit in the grid's layout table. Help texts are indexed by Column. The heading-to-column map lives in the inline help code, with special cases by heading index. The file's field order is its own list. Adding or reordering a column means editing all of them in step, and a slip mislabels help or headings without any error. I want each column described in one place, with behaviour on screen, in help and in files unchanged.

Right now the inline help builds its entries from three sources that have to agree. For cells it indexes HelpTexts::Cells by the raw column number. The Rem. Qty label uses Cells at Column::Label4. For headings it walks Label1 indices 0 through 10, maps each through a local headingColumn array to a Column, and takes that column's cell help. It then patches index 0 with MedicationHeading and index 2 with QuantityHeading, and swaps in OtherHeadingTip for index 10. Index 11 (Rem. Qty) is skipped by the loop bound. Meanwhile the grid keeps its own columnLayout table with header index, object name and alignment in screen order. Nothing checks that these tables line up, so a reorder in one silently breaks the others.

The fix I am going for is one per-column view table that the grid and the help both read. Each entry carries the column's name, alignment, heading caption, Label1 index, cell help and an optional heading help. The grid already needs to move its layout into that table, so the help code should read from the same entries. Cells then take their help from columnView(column).help. Headings come from iterating ColumnViews and adding help wherever headingHelp is set, keyed by view.label.

That drops the index-based special cases. The Medication, Quantity and Other overrides become data on the view entries rather than branches. I considered keeping headingHelp() and only replacing its lookup table. But the branches on raw indices 0, 2 and 10 are exactly the fragile part, so they should go.

The edge case is Rem. Qty. Its heading must still get no help, so its view entry needs a null headingHelp. The remaining-quantity labels under it must still use the Label4 cell help. The Other heading needs the cell's line but a different tip, which the view entry must hold as its own pair.

I am also removing InlineHelp::lineFor. Its callers and the header declaration need a look, and any test that used it should read the description part instead.

A test should pin down the following:
- Every header Label1_0..10 gets the same line and tip as before.
- Label1_11 gets none.
- Each cell's help and object name match its column.
- Header captions are unchanged.